The simulated board can only damage replies in two ways: a bad check byte or garbage in place of the reply. Real lines also put stray bytes right before a reply and drop an extra byte into the middle of one. The framer never sees either case in tests or benchmarks. The simulator should be able to produce both on a schedule, under the user-facing options `--noise-before-every` and `--insert-every`. Runs must repeat exactly when `--seed` is given, so framing bugs can be reproduced.

Today `Responder` builds `ReplyFaults` from the two counters `badCheckEvery` and `garbageEvery`. Its `next()` returns a `ReplyFault`, and `applyFault` turns the reply into a `Reply`. I append the trailer and push the result with a log callback. None of this draws random bytes, so the responder never needs a seed. The new kinds of damage do need one: random noise bytes, and a random byte at a random index. So I pass a `FaultSchedule` from `Options` plus a seed into `ReplyFaults`. `next()` then returns a `ReplyDamage` that carries `noiseBefore` alongside whatever it does to the reply body.

The noise before a reply must go out in the same `outgoing_.push` as the reply. If I queued it as a separate message, pacing or an echo could land between them, and the framer would see a different line than intended. The log should still tell noise and reply apart. So the callback captures the reply-plus-trailer as `reply` and the damage beside it, and `EventLog::sent` logs the noise first with the quiet time and then the reply with zero quiet. `damagedReply` returns a byte vector rather than a `Reply`, because an inserted byte changes the length.

The caller has to supply the seed. Tests use `options->seed.value_or(0)`. Option parsing has to accept `--seed` with either of the new options and reject a zero or negative schedule value.

A seeded line test should pin the exact byte stream, including noise and the inserted byte, so any change to the drawing order shows up. A schedule test should check the order of the damage kinds and that the bursts repeat with the same seed.